When a band splits across pages and its sub-reports stand below a memo that grows or splits, the sub-reports do not follow. They keep their design position instead of starting below the grown objects. Sub-reports under a splitting memo should print after it, where the memo actually ends.

Today ShiftObjectsBelow moves only objects whose Selected flag is set, meaning the ones still to print. The sub-reports, from firstSubReport on, are laid out after the split by DrawSubReports and are never Selected, so a memo above them that splits and grows by rest leaves them behind. The end-of-part adjustment that subtracts avail likewise touches only Selected objects. As a result the sub-reports start at their design Top, overlapping the memo's continuation. The old comment assumed sub-reports always stand beside the band.

I'll pass firstSubReport into ShiftObjectsBelow so any object from that index on counts as movable. When at least one object is left, I'll also shift those sub-reports up by avail each part. A sub-report that stood beside an earlier part then ends up with a negative Top, so before DrawSubReports I clamp each Top to at least 0. That makes it begin beside the last part.

The generated-report test gets a variant with sub-reports placed below the memo. It should check that they print after the grown memo text. The existing beside-memo case should still start at the last part's top.